Several services each carry their own helper that turns the identity client's current user into an optional user id. The capture service, the deck service and the deck glance view all have one. The capture service and the timezone reporter also each spell out the sign-in test, "no session before, one now", by hand. These copies can drift apart. We want a single place that answers "who is signed in" and "is this event a sign-in", and every caller should use it, with unchanged behaviour.

Right now the capture service has a file-local currentUserID(). It takes IdentityClient::shared(), returns nullopt if there is no client or no current user, and otherwise returns user->id. DeckService has a private static with the same body. DeckGlanceView has an anonymous userIdOf that does the same against the client it was given rather than the shared one. The sign-in filter in signInListener and in TimezoneReporter::listenForSignIns is written out as `event->previous || !event->current`. That is three copies of the id lookup and two of the sign-in check, with nothing keeping them in step.

I'm putting the lookup on IdentityClient as a static that takes a client pointer, defaulting to shared(). The view needs to pass its injected m_identity, so a parameterless version would not cover it. The sign-in test becomes a const method on IdentityEvent, since it only reads that event's two fields. Each caller then drops its local helper. DeckService's header loses the private declaration. In the capture file, currentOwnerOnMainThread still hops to the main thread before reading, so the new static is still only called there on that path. start, submit and signInListener call it directly, as the old helper did.

The edge cases must keep their meaning: a null client yields nullopt, a client with no user yields nullopt, and isSignIn is true only when previous is empty and current is set. Sign-outs and session switches must still be skipped. A unit test should pin currentUserID for a null client, an empty client and a signed-in client. It should also pin isSignIn across all four previous/current combinations. The existing tests for the draft-clearing and timezone listeners should pass unchanged.